The writer test file does not build cleanly under every compiler and warning setup we use. Two spots are the problem: the helper that pulls content.xml out of a written .odt file through a pipe, and the designated initializer used for the Unix socket address in the stuck-office test. I want the file to compile without complaints under stricter settings. The tests must check exactly what they check today, and an .odt that cannot be unpacked must still yield empty text.

odtText currently runs unzip through popen and reads its stdout into a string with fread in 4096-byte chunks. That needs popen and pclose from the C stdio headers, which are POSIX extensions and probably not reliably declared or warning-free in a strict build. StuckOfficeCostsOneBoundedWait builds its sockaddr_un with a designated initializer naming only sun_family. The struct's fields and their order differ between platforms, and initializing one field while leaving the rest implicit can draw missing-field-initializer diagnostics. I could wrap the pipe in more portable code, but the test helpers already provide a scratch TempDir, shellQuoted and readFileBytes. The simpler route is to have std::system run unzip with its output redirected into content.xml inside a scratch directory, then read that file back. That removes the need for <cstdio> entirely. For the socket, I value-initialize the whole struct and assign sun_family afterwards, which zeroes every field on every layout.

I should be careful about failure cases. The shell creates the redirect target even when unzip fails, so xml comes back empty, and the "empty when the file cannot be unpacked" contract still holds as long as readFileBytes behaves sensibly on an empty or missing file; I still need to check that. The return value of std::system is ignored, just as the pclose status was. Stderr is no longer sent to /dev/null, so unzip's messages will now show up in test output; that seems acceptable. Nothing new needs its own test: the existing .odt assertions and the bounded-wait test already cover both spots once they compile.